A search currently runs the whole query into an intermediate record set before the list receives any rows, so large searches hold every row twice and start late. Search results should be stored as they arrive from the server. The search must still not be restartable halfway, and columns should still be sized and announced afterwards.

Right now runSearch opens a session, calls session.query to build a db::RecordSet, and hands it to showRows. showRows fills the list through fillFromRecordSet and then calls autoSizeColumns and rowsShown. The cached-rows path in reload repeats that same sizing-and-announcing pair by hand. The paged path uses fillFromQuery, which streams rows but runs events between batches. A search can't allow that, because an event could start another search partway through. So I'm adding a sibling, fillWholeFromQuery, that stores rows as they come off the wire without running events and without showing the list until the read is done. A failed read leaves the list empty.

I'll factor the two trailing calls into a private rowsFilled, declared in the header. showRows, the early return in reload, and runSearch will all call it, which keeps those paths identical. The "Stored as…" comment explains why runSearch reads this way. A test should pin down that streamed rows give the same cells, numbers and column widths as rows written by hand. The other-file tests compare fetched and written lists for exactly that.